The click-to-picture bench reports how long each row of the recordings folder takes to show its first picture, but nothing about why. We suspect a large part of that time goes to opening the same front and rear movie files again and again, once for the probe, once for the player and once for the telemetry. The bench should also report, for each row, how many times the front file and the rear file were opened between the click and the picture. When the first recording fails to load, the bench should say why instead of exiting silently.

Today the bench waits for the first row to load, then clicks every row from last to first. For each click it prints click_to_picture_ms, which is the elapsed time less the window's 500 ms selection delay. If loaded(0) fails at the start it returns 1 with no message, so a failure in CI gives nothing to go on. The timing alone cannot show whether a slow row comes from decoding or from repeated opens of the same file.

The platform layer is gaining an open observer. OpenRegularForReading reports each successful open, and DescriptorPath reports the fallback path it is given, so the player's own open of a checked descriptor counts too. The header says the observer may be called from any thread, so the bench's counter has to be thread-safe. I am using a mutex-guarded map from path to count with a plain function, CountOpen, since the observer is a bare function pointer and not a closure. I could wrap the opens inside the session or player myself, but that would miss the library's open and would need hooks in several places. Counting at the platform boundary covers probe, player and telemetry in one spot, and it matches the session test that pins two opens per file.

The observer is set once, just before the loop, and cleared once after it, so the play-and-CPU phase is not slowed by the callback. Before each click I clear the map under the lock, which means the counts cover only that click's work. Background prefetches from an earlier row that finish after the clear may still land in the next row's figure. I accept that for a bench, but it is worth noting when reading the numbers. After the picture shows, I read the row's RecordingEntry from Filer()->Rows() and print front and rear counts. A recording may have no rear file, so OpensOf returns 0 for an empty path instead of counting a bogus "" key. I should check that RecordingEntry's path fields are really named frontPath and rearPath and that Rows() is indexable by the list row.

For the startup failure I print the row count (or -1 when there is no filer) and the selected index to stderr before returning. The header comment also needs a line describing the new file-opens figure. The exact number of opens per file is pinned by the session test, so the bench only reports it.